When a token endpoint returns an access or refresh token that contains control characters or non-ASCII bytes, the client accepts it as granted. It then writes that token into the authentication command and into ombrix.conf, where it becomes garbage. RFC 6749 limits tokens to printable ASCII. A reply that carries any other byte should fail with a clear reason and not be kept.

Right now readTokenReply parses the JSON and checks only three things: the status is 200, access_token is present, and access_token is non-empty. It then fills the grant with the access token, the refresh token (empty when absent) and expires_in clamped at zero. Nothing looks at the bytes in either token. Under RFC 6749 appendix A a token is printable ASCII, 0x20 through 0x7E. Anything outside that range, such as a newline, would pass straight through into the authentication command or the config file. I'll add a small predicate in the anonymous helpers next to errorReason and run it over both tokens before building the reply. If either fails, I return failedReply with the HTTP status and a short reason, following the existing "no access token" message.

I read refresh_token once into a local and move it into the grant, so it is not looked up twice. An absent refresh token stays an empty string, and all_of over an empty string is true, so it still passes. An empty access token is already rejected earlier. A test should cover three cases: an access token with an embedded newline fails, a refresh token with a high byte fails, and an ordinary reply with no refresh token is still granted.